Checking a damaged database file can crash our process. When the Berkeley DB library verifies a file, it picks a checker for each page from the type stored in that page's header. On a damaged file, some of those checkers free the same memory twice, and the check of a partitioned database overruns a buffer. Our databases are always unpartitioned hash databases. Any file that cannot be one of ours should simply fail verification, without the library ever walking it. The goal is a crash-free answer about whether a file is a whole, consistent hash database.

At present `verifies` creates a handle with `db_create` and passes the path straight to the library's verification. That means the library reads whatever the file's metadata and page headers claim. A corrupt byte in a page's type field sends the walk into a checker for some other access method. The heap checker is one example, and it can free memory twice on a damaged page. A damaged metadata flag that claims partitioning sends the walk into partition checking, which can overrun a buffer. Because we never create anything except unpartitioned hash databases with unsorted duplicates, I can reject those shapes myself before handing the file to the library.

My plan is a small pre-check, `holdsHashPagesOnly`, that reads the file directly with `open` and `pread`. It does not go through the library. It reads the start of the metadata page and checks the magic at offset 12 against `DB_HASHMAGIC`. The magic is tried both big-endian and little-endian, and whichever matches sets how the page size is decoded. It also requires the page type at offset 25 to be the hash metadata type, 8, and the flags byte at 26 to have neither partition bit (0x02 or 0x04) set. The page size at offset 20 must be a power of two between 512 and 65536. Otherwise the page-stepping loop could run away or stall. After that it reads one byte per page, the type at offset 25, and accepts only the types a hash database holds: 0, 2, 3, 4, 6, 7, 12 and 13. Type 8 is left out, so a second metadata page anywhere also fails the check.

I prefer this to patching around the library or running verification in a child process, because it costs only one byte read per page. A trailing partial page is checked only if it is long enough to contain the type byte. Any short read, failed open or failed `fstat` makes the function return false, so a truncated header counts as unverified. The header comment for `verifies` should say "hash database" from now on, since other kinds of database no longer pass. Callers that might verify non-hash files should probably be looked at.

Tests should cover several cases. A healthy hash database, in either byte order if I can produce one, should still verify. A file whose metadata flags set a partition bit should fail without crashing. So should a file with one page type rewritten to a heap or other foreign type. Files with an invalid page size, and files shorter than the header, should also fail.